A script download can only be cancelled through a pointer to an atomic flag. Callers whose cancel state lives elsewhere, such as a task token or a composite condition, cannot use it. Cancellation should accept any check the caller provides. It should also be honoured promptly while the connection is idle, and it should end the download with the cancelled outcome.

Today ScriptDownloadRequest carries `const std::atomic<bool>* cancelled`, and the header only says it is polled during the transfer. That ties every caller to owning an atomic that outlives the call, and it gives no promise about how often the flag is checked when no bytes arrive. I am replacing it with a `std::function<bool()>`. An empty function means no cancellation, just as nullptr did. The callable form lets callers wrap whatever they already have. Because the function gets called from the transfer while other downloads may run on other threads, callers need to make it safe to call concurrently. I will document that the check runs at least about once a second, even on a stalled connection, and that returning true yields kCancelled.

The implementation probably polls from a progress callback. I need to confirm that callback also fires on idle ticks, or add a periodic check. Every caller that sets the pointer has to switch to a lambda, and the `<atomic>` include moves to `<functional>`. A test should cancel mid-stall and expect kCancelled within a couple of seconds. It should also confirm that a default-constructed request never cancels.